The installer runs elevated. When the user says yes to the final question, or a modest run asks for run-app, it starts Nimbra itself, so Nimbra comes up with the installer's administrator rights rather than as the person at the desktop. That is the wrong identity for a normal app session. Nimbra should instead be started by the desktop shell, as the logged-on desktop user, working in the install folder. The log should say that this is how it was started. Every path that leaves Nimbra closed today should still leave it closed.

Today the end of an update run does two things once the pack is written and the user agrees, or once a modest run carries run-app. It changes the installer's own current directory to the Nimbra folder. Then it calls shellExecute with verb "open", the full path to Nimbra.exe, empty parameters, an empty directory and showCommand 1. The fake records each call in shellOpens, and it also records the current directory at the moment of the call, which is how "C:\Program Files\Nimbra" is checked today. The log line reads "Nimbra started through the shell: …".

The trouble is that shellExecute runs inside our own process. The installer is elevated, so the program it starts gets the same elevated token. Nimbra then runs under admin rights in the user's session. Its per-user state, its drag-and-drop with ordinary windows, and whatever it writes will all be off from what a normal launch gives. Leaving the directory empty and depending on a process-wide current-directory change is also a side effect I would rather not keep.

I could keep shellExecute and only pass the folder as the directory argument. That removes the global state, but the identity stays elevated, so it does not fix the real problem. Building a token by hand to de-elevate is heavy and brittle. The cleaner route is to hand the "open" to the desktop shell, the process already running as the desktop user, and let it start Nimbra. So the Processes interface gets a shellExecuteAsDesktop with the same verb, file, parameters, directory and showCommand. It returns its own result type, which the fake sets through desktopResult and which by default reports that the shell started the program. The working folder goes in as the directory argument. setCurrentDirectory goes away from the interface, and so does the fake's currentDirectory field. The fake keeps shellOpens for calls the program makes itself and adds desktopOpens for what is asked of the desktop shell. That keeps both routes visible, so a test can assert that the old route is not used.

The edge cases are all about when nothing should start. A "no" on the newer-pack question, a "no" or no answer on the install question, "no" on the final question, and a modest run without run-app must all leave desktopOpens empty. Two cases must still start Nimbra once: a failed write that goes on to the final question, and a modest run whose write of a held pack gives up but has run-app. I still need to decide what happens when the desktop shell route reports failure. The fake's desktopResult lets a later test drive that, but I should look at how the caller treats the result before I settle on the log and exit code.

The main update test should pin down that shellOpens is empty and that desktopOpens has exactly one entry. That entry should have verb "open", file "C:\Program Files\Nimbra\Nimbra.exe", empty parameters, directory kFolder (probably the same Nimbra folder the current-directory check used) and showCommand 1. Every "nothing started" test moves from shellOpens to desktopOpens, so it checks the route that is actually used now. The two "still starts" counts move the same way.

Outside this file, the main-entry test for a modest run-app counts desktopOpens. The step-by-step log expectation changes to "Nimbra started through the desktop shell, as the desktop user: …". The fake's process interface is changing in the same pass: child runs now capture output instead of going through a temp file. The identification and startup tests that used onRun with a command-line callback have to follow, but that is separate from the launch behaviour here.